Callers can call Save, Load and AddLinkedController on the camera activate animation controller and drop the returned status code without any warning. A failed stream write or read, or an out-of-memory append, then goes unnoticed. The compiler should flag any call that ignores these results.

Right now CameraActivateAnimationController::Save and Load return int32_t status codes, and AddLinkedController, whose comment says it returns 2 on out of memory, forwards linkedControllers_.Append. Nothing makes a caller look at any of these results. A serializer that forgets to check Save's result probably writes a truncated stream without noticing. Marking each declaration [[nodiscard]] makes the compiler report a discarded result at every call site. That is cheaper and less intrusive than changing the return types to exceptions or a result wrapper. The same marking goes on Save and Load across the Object hierarchy and on the other add and list helpers, so the rule stays consistent across overrides.

The work after this is fixing every call site that now warns. Some callers probably ignore the result on purpose, and those need an explicit check or a cast to void. A build with warnings-as-errors is what confirms the change.